The engine picker only knows the x86 instruction sets (auto, sse3, avx2, avx512). It cannot choose or report ARM64 NEON kernels, and it accepts names of sets this build has no kernels for. Users on ARM64 should be able to select "neon", and the reference engine should report the architecture's baseline.

Today InstructionSetChoice has automatic, sse3, avx2 and avx512. instruction_set_choice_named matches any of those names whatever the build targets. RunningEngine's comment, and running_engine, hard-code sse3 for the reference engine. On an ARM64 build that is wrong, and there is no way to ask for NEON at all. I add a neon choice and name it "neon". Parsing then accepts "auto" plus only the sets from built_instruction_sets(), mapping each built set back to its choice. I prefer that to keeping a fixed x86 list with an ARM entry tacked on, because the build itself says what exists. The reference engine reports built_instruction_sets().front(), the baseline, so the comment changes to "sse3, or neon on ARM64".

In start_engine, a neon choice forces InstructionSet::neon. When no wide set (avx2 or avx512) is asked for, a set the processor doesn't offer is refused with "this processor does not offer …". The every-engine test should loop over built_instruction_sets() so it covers neon. It should also check that "neon" parses only on builds that carry it.